The engine's status codes and handle types still carry the old `dbi` / `hDBI` prefixes, for example `dbiOk`, `dbiRecordLocked` and `hDBIDb`. The engine layer now has its own naming, so every caller and test should use the new engine-status names. Code that still uses the old spellings should be brought in line so the codebase reads consistently.

This dataset-level multi-process test compares engine results against the old constants in two places. `SetUp` checks that `engine::CreateTable` returns `engine::dbiOk`. The lock test expects `EDBEngineError::ErrorCode()` to be `engine::dbiRecordLocked` when `Edit` runs on a row another process holds. The engine's status enumerators are moving to an `es` prefix. Where the old names are still spelled, they have to become `engine::esOk` and `engine::esRecordLocked`. The engine's own tests take the same approach for status values and for the handle types, such as `hDatabase`, `hCursor` and `hFilter`.

I am changing only the names, not the behaviour. The "Record locked by another user" message check stays the same, and so does the expectation that the view is left in `dsBrowse`. The engine tests still pin the numeric values of several codes. They also check the status name text, which is now "esRecordLocked". A rename alone should leave this test's assertions meaning exactly what they meant before, though the pinned values do not include `esOk` or `esRecordLocked`. Any other callers that still use `dbi` names probably need the same update so the build stays consistent.